The yaku tables have two problems. The concealed self-draw yaku is spelled 門前自模, with 模 in place of 摸, so that wrong name appears on every concealed tsumo win. A hand whose only han come from dora, red dora or ura dora is also treated as a scoring hand: the result screens list the dora as if they were han and pay points. Dora only add to a real yaku, so such a hand should read as 役なし and win nothing. Both the names and the rule for what counts as a yaku should be covered by tests.

The yaku table holds each name as a Shift-JIS byte string with a comment naming the yaku. Entry 7 has one wrong byte at the end, which gives the lookalike kanji 模 instead of 摸. Because the strings are raw bytes, a wrong character like this is easy to miss in review. I fix that byte. The existing ScoreClassName test compares escaped byte strings, which would not have caught this. So the new test converts each YakuName(id) to UTF-8 with ToUtf8(..., "CP932") from the encoding reference header, then compares it to a readable list for all YAKU_COUNT ids, streaming the id on failure. With a readable list, a wrong kanji is obvious to whoever checks the list.

For the dora problem, the result page currently queues every set bit from YAKU_NAGASHI_MANGAN up, then the three dora lines, and pays PaymentForScoreId no matter what. I add HasYaku(const CHandResult&) next to IsYakumanYaku. It returns true only if some set bit from YAKU_NAGASHI_MANGAN onward has YakuHan greater than zero in the column chosen by i_mzn. I could instead check "any bit other than the three dora bits", but that would count pinfu on an open hand, which scores nothing there. Going through YakuHan keeps the open/closed table as the single source of truth.

Callers then need changes. CResultPage computes noYaku once. When it is set, the page queues a single 役なし line in place of the yaku and dora lines, using a sentinel of -1 since yaku ids start at 0. It also zeroes points, honba and deposit. CFuPage zeroes the payment and marks it 役なし. Both constructors now take the tsumo flag as an argument instead of reading i_tsm, so their callers must be updated. While in the fu page, I also add to the seven-pairs box the equivalent table cell it is highlighted at, and I reword the open 20-fu note to 副露最低30符 and center it.

The HasYaku test should pin down these cases. A result with no bits set has no yaku. All three dora lines together on a closed hand still have no yaku. Riichi with dora does. Pinfu on an open hand plus a red dora does not, which is the case that needs the han column. Open tanyao does. Nagashi mangan counts, since the loop starts at it. So does a yakuman such as thirteen orphans. Each row sets only yaku and i_mzn, which is all HasYaku reads.